The test-hooks extension module keeps private copies of helpers that the package's own extension modules also need. These are reading a list-or-tuple argument, reading a `str` argument as UTF-8 text, and wrapping each entry point so an internal failure raises `PanicException`. The copies can drift, so a bad argument or a panic could read differently in the hooks than in the real modules. The hooks should use the same argument checks and the same panic guard as the package. Error messages and behaviour seen from Python should stay as they are today.

Today this file defines three things in its anonymous namespace. `sequence_items` accepts only a list or a tuple. For anything else it sets `TypeError` with "expected %s, got '%s'", and otherwise it hands back `PySequence_Fast` of the object. `text_argument` rejects non-`str` objects with "expected %s of type 'str', got '%s'" and converts through `utf8_text`, returning an owned `std::string`. A `guarded` template takes a body function and calls `run_guarded("qarv_test_hooks", ...)` so that an `InternalFailure` becomes `PanicException`. None of this is specific to test hooks. Any extension entry point that takes rows, names or paths from Python wants the same checks. The comment on `guarded` says outright that it behaves "as in the package's modules". So the package probably has, or is about to have, its own equivalent, and the hooks are a second copy.

I want one shared header, `python/arguments.hpp`, that owns these helpers. This file should include it in place of `python/panic.hpp`. `sequence_items` keeps its name and meaning. The `str` reader becomes `str_argument`, which names the Python type it checks for rather than the vague "text". The guard needs one real generalisation: the module name is fixed inside the local template, so a shared version has to take it as a parameter. I'm making it a second template parameter, so the method table reads `guarded<"qarv_test_hooks", render_table_impl>`. That keeps the wrapper a plain function pointer that fits `PyMethodDef` with no captured state. A string literal can only be a template argument through a structural class type such as a fixed-size string wrapper. The shared header has to provide that and convert it to the `const char*` that `run_guarded` wants.

I considered two other shapes. One keeps a thin per-module `guarded` that forwards to a shared function taking the name at run time. That still leaves every module repeating the same template, which is the duplication I'm removing. The other is a macro that pastes in the module name, which is harder to read and debug than a template parameter. Putting the name at the use site is a little repetitive across the five hooks, but it is explicit and fails at compile time if mistyped as a non-literal.

`text_positions` is registered with `METH_VARARGS` while the others use `METH_O`. Both calling conventions pass `(PyObject* self, PyObject* args)`, so one guard signature covers all five, just as the local template did. The bodies themselves do not change. `render_table_impl`, `schema_document_impl` and `document_at` swap only the helper name, so their early `nullptr` or `std::nullopt` returns on a failed conversion keep working. That holds as long as `str_argument` still returns `std::optional<std::string>` with the Python error set.

The wording of the messages matters. Tests on the Python side may match "expected a table cell of type 'str'" or "expected a list of rows, got 'int'". I need to make sure the shared helpers produce exactly the texts this file produces now, or update those tests on purpose. I also still need to check that the shared header pulls in whatever `run_guarded` and `PyRef` come from, since this file drops its direct panic include.

Tests should pin several behaviours. `render_table` with a non-sequence raises `TypeError` naming the rows, and with a non-`str` cell raises `TypeError` naming the cell. `schema_document` and `toml_test_json` reject a non-`str` name or path the same way. `text_positions` still accepts its two positional arguments. A forced internal failure in any hook still surfaces as `PanicException` rather than a crash or a bare `SystemError`.